Several source files are laid out in ways the project's formatter would not produce. They include the MSVC object test, the vtable definitions, the Windows export test and the standin host entry point. We want them brought into line with the formatter so a formatting check passes and later diffs stay clean, with no change in behaviour.

In the MSVC object test, the `cases` array starts on the same line as its declaration and wraps its second entry in a hand-aligned way. The formatter would instead break after the opening brace and indent each entry by a fixed amount. The `{"TWNZPluginInterface", folwynMsvcInterfaceConstruct, &folwynMsvcInterfaceVtable}` entry then fits on one line. The other files have the same kind of drift. The vtable initializers are wrapped differently from the formatter's output. The export list packs several names per line with comment columns misaligned by one space. The `runStandinHost` call runs past the column limit.

I am only reflowing whitespace and line breaks, and I am not touching any values or order. Doing it by hand risks a mismatch, so I'll run the formatter over each file rather than hand-edit it. No new test is needed. The existing tests, such as the constructor/vtable checks and the sorted export comparison, should pass unchanged, which confirms nothing semantic moved.